Movement slows down on maps with many events, because each passability check and touch check walks every event on the map. Blocking should depend only on the events near the target cell, with exactly the same results, including on looping maps.

Today CanMovePass and IsPositionFreeOfEvents loop over all of g_Map.events and compare wrapped rows and columns. The map is moving to a per-cell event index that each event updates through SetCell and OnCellChanged. For that index to stay correct, every position write has to go through SetCell, not direct assignment to x or y. In Game_Player::Update I put a Game_Map::TrackedPositions guard on g_Map for the whole update. I do not hand-refile each write. That way anything the player's update moves is probably kept consistent with the index. I still need to check what the guard does on scope exit.

StepInDirection computes the cell ahead with static_cast truncation. The event version uses SaturateToInt32 for the same thing. I am moving both to a shared StepAhead so they compute the cell the same way. I need to check whether StepAhead saturates. Tests should cover blocking on wrapped edges, tall events blocking from the row below, and a step near the int32 limits.